Several of our test files each define their own file-scope level-path constants with the same short names. `kYard` appears in the dispatch, routines and effects tests, and `kTent` in the scenario and board-case tests. Each sits in an anonymous namespace, so the files build fine on their own. When the test sources end up in one translation unit, though, those definitions collide and the build fails. The test files should be able to compile together without changing what any test checks or which level paths it uses.

In the dispatch test file, `kYard` is a `const std::string` holding `LevelPath(1, "building_yard")`, declared inside `namespace {`. The routines and effects test files declare the same name with the same value. The scenario test declares `kTent` as `LevelPath(1, "kelvoras_tent")`, and the board-cases file declares it too, next to `kAthena`, `kTroyDay`, `kCoast`, `kPalmGrove` and `kCircTable`. Compiled one file at a time, each anonymous namespace is private to its file, so nothing clashes.

The trouble starts when several of these sources are compiled as one unit, as a combined or unity-style test build probably does. All unnamed namespaces in a single translation unit are the same namespace. Two `const std::string kYard` definitions in it are a redefinition, so the build stops before any test runs. The constants are identical in value, but the language still counts them as two definitions.

I could pull the shared paths into a common test header and define `kYard` once. But the files use different subsets, some also want `kAthena` or `kCircTable`, and a shared header couples tests that are otherwise standalone. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. The smallest fix is to give each file's constants a prefix tied to the file, so no two can collide. In this file that means `kDispatchYard`. The others become `kRoutinesYard`, `kEffectsYard`, `kScenarioTent`, and `kCasesAthena`, `kCasesTent` and the rest. `kCamp` in the scenario test keeps its name, and I still need to check whether any other file defines a `kCamp`. The board-cases file gets the prefix on all six of its constants, even those that may not clash today, so the file stays consistent and future additions are less likely to collide.

In the dispatch file I replace every use, and each use keeps exactly the same path. The uses are the `Row::On` keys for `puzzlePassed`, `levelEntered` and `levelScript`; the `showBoard` and `passPuzzle` calls; `makeBoard` for the off-screen board; and the board set up in the missing-object test. The test that compares level keys as paths still uses its literal `DATA\\levels\\ep_1\\Building_Yard\\building_yard.XML` string against the constant. That keeps the case- and separator-insensitive comparison intact, because only the identifier changes. Helpers like `Mark` and the `DispatchTest` fixture keep their names here. I will need to check whether helpers with the same name in other files clash in the same way, and they may need the same treatment later.

In the effects file, one `run` call with two `Hide` effects gets longer after the rename, so I wrap it across two lines. The `Hide`, `Disable` and `Ground` arguments and the profile checks stay the same apart from the name.

No test behaviour should change, so there is nothing new to assert. What has to hold is that every existing test still passes unchanged, and that the test sources compile together without duplicate-definition errors. A search for any remaining `kYard` or `kTent` definitions in the test tree will show whether another file still collides.